The menu and map scenes test the button word with bare numbers: 1 for decide, 2 for cancel, and masks such as 15 or 3 for the buttons that fire only on the frame they are pressed. A reader has to remember which bit is which, and the play loop keeps its own private copies of the same values. I want every scene to read the decide, cancel and two ranking buttons under shared names, so the mapping is written once and stated plainly. Behaviour must not change.

In cWorldMapScene::StateMap and StateEnterStage, decide is tested with `& 1` and cancel with `& 2`. The one-shot mask kMapOneShotButtons is the literal 15. A comment says it covers decide, cancel and the two ranking buttons, but the number itself says nothing. The title, option, story and stage-select scenes follow the same pattern, and the play loop defines its own kDecide = 1 and kRankingPage = 8. None of this is a bug. The problem is that the bit layout is implicit and repeated in many places, so a slip in any one copy would pass unnoticed.

I'll put BUTTON_DECIDE, BUTTON_CANCEL, BUTTON_RANKING_VIEW and BUTTON_RANKING_KIND (1, 2, 4, 8) in the input header, beside the existing DIR_ constants, with a comment on what each one means. I prefer this to local constants in each file, like the play loop has now, because local copies are exactly what could drift apart. The play loop's kRankingPage becomes BUTTON_RANKING_KIND, since that branch steps the ranking kind. It also needs to include shell/input.h. I write the mask as an OR of the four names, which makes the comment and the value say the same thing.

Every other scene that uses bare literals needs the same treatment. I'm also tidying the `direction & 4` and `& 8` tests in the option scene to DIR_UP and DIR_DOWN. The values are unchanged, so every comparison gives the same result as before. The check that matters is the masks: 15, the OR of all four names, and 3, decide with cancel, must come out identical. No new test is needed; the existing input handling should behave exactly as before.